The header comments for MarksBounds and ForEachMarksTile in MarksMap describe the mark overview as working at zoom 12. The overview now works at zoom 11, so the stated precision, enumeration order and memory bound are wrong. Bring the comments in line with the actual behaviour.

The header comments on MarksMap say MarksBounds is exact to within a pixel of zoom 12. They say ForEachMarksTile visits exactly the marked tiles up to zoom 12, groups deeper tiles by the zoom 12 tile they lie in, and grows memory by one zoom 12 tile's worth. The overview these promises rest on is probably now kept at zoom 11, so each of those statements needs to say zoom 11. The wording and structure otherwise stay as they are. Callers rely on these comments for the precision of the bounds, the visit order and the memory cost, so a stale level would mislead them.

I still need to confirm in the implementation, and probably in a shared constant, that the overview level really is 11, rather than trusting the comment. The tests also need a look. One should check that every marked tile up to zoom 11 is visited exactly once, in x-then-y order. Another should check that at zoom 12 and deeper, the visits come grouped by their zoom 11 parent.